The CLI host's loaded-plugin wrapper, the out-of-memory test and the fuzzer each release the plug-in object in their own ad hoc way: a custom deleter struct, or a raw pointer released by hand. They should all hold the plug-in through the SDK's shared reference-counting smart pointer, so ownership is handled the same way everywhere.

Right now CLoadedPlugin keeps the plug-in in a std::unique_ptr with a nested Release functor that calls plugin->Release(). The OOM test repeats that with its own PluginRelease struct. The fuzzer holds a raw pointer and releases it by hand. Each site re-implements COM-style ownership. If a call throws before the manual Release, the fuzzer path probably leaks. The SDK's Plugin::CRefPtr already models this, so I'll switch CLoadedPlugin's m_plugin to CRefPtr<IGroundBasedMIP> and make operator-> use Get(). That lets me drop the Release struct and the <memory> include in favour of sdk/RefPtr.h.

CreatePlugin hands back an object that already carries a reference. The constructor must take it with Adopt, not with an AddRef-ing assignment, or the object outlives the host. That constructor still needs a look. The fuzzer checks Release()'s return value, so it must call Detach() first to avoid a second release from the destructor. Tests should confirm the object's last reference drops exactly once.